Today, opening a picture file (turning it upright from its Exif orientation, sending JPEGs through the document's lossless codec first and everything else through Qt's readers) is locked inside the private code of the plug-in file exchange. Other places that need a picture cannot share that logic without copying it. Opening should become a reusable piece that behaves exactly as it does now: same upright result, same lossless JPEG handling, same format detection. Saving code also needs a cheap, read-only image of part of the pixels that carries the resolution from the metadata.

Right now the exchange class does all the loading privately. LoadPicture takes the document, the bytes and a format key. It tries LoadThroughCodec, which reports NotTaken, Damaged or Loaded for a given Exif orientation, and otherwise falls back to LoadThroughQt, which also fills in the format key. Nothing outside the class can reach this, and that is the real problem. The header comment describes loading as part of the exchange's own job, so it needs rewriting to say that a separate picture loader reads the picture upright, and that JPEGs go through the codec and are kept for a lossless save.

I move these three functions out into their own loader instead of making them public or static on the exchange. The exchange exists to handle plug-in files. Exposing its internals would tie every other caller to it. The loader has to keep the NotTaken/Damaged/Loaded distinction. A damaged JPEG probably must not quietly fall through to Qt the way an unsupported one does. It also has to keep the orientation handling and the format-key output, because the exchange's save path probably still depends on both. I also need to check every caller of LoadPicture inside the exchange.

Beside the loader, I declare a free function next to the KVI helpers. It gives a QImage over a rectangle of TKvPixels, read-only with no copy, with the resolution taken from TKvGraphicsDocumentProperties. I add the KvImageMetadata include, probably because that signature needs the metadata type. Because the image shares the pixel memory, the pixels must outlive it, and the rectangle has to lie inside the pixels.

Tests should cover these points:
- A JPEG with a rotated Exif orientation opens upright, and its metadata then say orientation 1.
- A truncated JPEG gives the damaged result and does not fall back to Qt.
- A PNG sets the right format key.
- The new image has the rectangle's size and the expected dots per meter, and its constBits points into the pixel buffer.